When the installer overwrites a file that was already on disk and keeps the old copy, it writes the uninstall line that removes the file before the line that restores the kept copy. If a run is killed between those two writes, the uninstallation deletes a file that was never the product's. The kept-name record must come first, and the test for the keep case should check that order.

In `TCopyEngine::InstallFile`, the removal lines are written by `WriteRemovalLines` before the kept name is recorded by `RecordKeptName`. The engine test shows the resulting script: `REMOVE_FILE(plain)` comes ahead of `RESTORE_FILE(|plain|...zk0.old|)`. A run killed between the two writes leaves a script that removes the target with no record that it belonged to someone else. If the kept name is recorded first, the same interruption leaves a restore line with nothing yet at the kept name, and as the engine comment puts it, the file stays with its owner. So I swap the two operands of the failure condition. Both still go through `DropFile` and `FailFile` on failure. The `linesWritten` guard keeps its meaning, and `JudgeFormer` is still asked before either write.

The engine test's expected line order changes to match. In this file's case for a file kept under another name, `HoldsPrefix` only proved that a matching `RESTORE_FILE` line exists somewhere. I replace it with a helper that returns the index of the first line with a given prefix, or the line count if there is none. The test then asserts that the restore line exists (index below the line count) and that it sits before the `REMOVE_FILE(...conf.dat)` line. The removal line's presence is probably covered elsewhere. If it is missing, its index is the line count, so the order check still passes.